In a dark window theme, the strip around the fretboard where the open-string names and mute/open signs stand is still painted bright white with dark ink. It glares against the rest of the window. That strip should follow the dark theme and use light names and signs. The board itself should look the same as before.

Today MainWindow::showPages passes the view's neckExtras() to m_neck unchanged. Nothing in it tells the neck whether the window is dark, so the fretboard always paints its margins light. The neck extras are where per-view drawing choices already travel, next to shadePosition and the other options. So I will give them a flag saying the window is dark. I will fill that flag from isDark(palette()) through the ui/Theme.h include, just before setExtras.

I am not putting the theme check inside the painting code. That keeps Fretboard independent of widgets and lets a test render both variants directly. The skin cache then has to key on the dark flag, or a cached light image would be reused. Custom skin pictures also need their margins darkened while the board and nut stay untouched. That must hold for left-handed necks too. A test should check these things in both hands. The top-left corner goes from above 200 lightness to below 80. Pixels on the board are identical in both variants. Every sign cell goes from dark ink to a light one. The palette is only read in showPages, so I should probably check whether a theme switch triggers that call.